Two copies of the code that decodes a picture's textures now exist: one private to the thumbnail drawing and one in the pofdump tool. The sample view and the session's PNG writer reach into pofdump for theirs. There should be one shared decoder beside the renderer, so every caller decodes textures the same way.

Today the thumbnail file has a private load_textures that takes the ModelStore, builds a TextureList, walks its loaders' entries and loads each into a TextureImages map keyed by texture number. pofdump has a near-identical version taking a PictureTextures pointer that returns an empty map when the pointer is null. The two bodies are the same loop. I'll keep pofdump's shape, since it takes the set directly and handles null. I'll move it into the scene renderer's source and declare it in the header next to the TextureImages alias. Then draw_thumbnail passes TextureList(store).loaders().get() into it. I'll drop the anonymous-namespace copy and pofdump's definition and declaration. The SampleView and Session::write_png callers switch to scene::load_textures.

One thing to check is whether loaders() can ever return null for a store. The old thumbnail code dereferenced it blindly, and the shared function now yields no textures instead. Tests should pin that a null set gives an empty map, and that the thumbnail still draws textured meshes rather than tints.